Solid fills are slower than they should be. Background clears and rectangles drawn with a pen one pixel wide or less are painted row by row. Each row is split into pen and brush pieces, and each piece is filled in several small steps. Drawing a frame means many such fills, so this cost adds up.

I want these fills to run at close to raw memory-write speed, including clipped and partial-width rectangles. The pixels must stay exactly the same, and XOR-pen drawing must still combine with what is already on the surface.

In copy mode, `MixSpan<R2_COPYPEN>` writes the first pixels, up to 16, through `Mix`. It then fills the rest by repeatedly `memcpy`ing the already-written prefix onto the next stretch, so the chunk size doubles each time. That is several calls per span, and short spans pay for the copy setup. On top of this, `Rectangle` for thin pens goes through `PaintFilledRows`. For each row that template calls `PaintSpan` up to three times (pen, brush, pen), even though the shape is only a box with a ring around it. I will write copy-mode runs as one `std::wmemset`, which stores 32-bit values directly, and keep `std::fill_n` for runs under 64 pixels, where the call would cost more than the loop. This only works if `wchar_t` and `Colour` are the same size, so I will `static_assert` that rather than assume it. It also relies on `Mix(R2_COPYPEN, …)` simply yielding `c`; I should confirm that before dropping the `Mix` call.

Next I will add `FillBlock`. It clips the rectangle to `SurfaceRect()`, returns on an empty block and masks the colour with `kColourMask`; I still need to check that `PaintSpan` applies the same mask. Under `R2_XORPEN` it still mixes row by row. Otherwise, when the block spans the full bitmap width, I fill it as one run. That assumes `Row(y + 1)` follows `Row(y)` with no padding, which I have to verify in `Bitmap`. I will compute the run length in `size_t` before multiplying, so large surfaces cannot overflow `int`.

`Rectangle` then paints five blocks that never overlap: a top band, left and right columns, the inner area in the brush colour, and a bottom band. When `inner` is empty, or pen equals brush outside XOR, it paints just the box. `PaintFilledRows` and `FilledRow` go away, and `FillBlock` is declared in the header. Tests should compare pixels against the old output for copy and XOR, rectangles clipped on each side, full-width and partial-width blocks, runs of 63 and 64 pixels, and boxes two pixels or less across. They should also check that XOR drawn twice restores the surface.